When `LoudnessTimeStream::push` works through a block of samples, the model's smoothed band powers can fall out of step with the rest of its state. Whatever reads or keeps `m.powers` during or after a push should always see powers matching every sample consumed so far, including on any early exit.

Right now `push` copies `m.powers` into a local `SmoothedBandPowers` before the loop and writes it back only after the loop ends. The comment justifies this by saying nothing else can reach that state, so the compiler need not reload it around calls. That claim is only as good as the loop body. If anything called per update reads `m.powers` through the model, it sees stale values. If any path inside the loop returns early, `m.update_index` has already advanced while the write-back never happens. Either way `m.powers` no longer matches the samples consumed. I still need to check exactly which callees read the model, but the copy is fragile whichever case it is. The copy is also not free if the struct is large.

I'll bind `powers` as a reference to `m.powers` and drop the final write-back. The per-sample code stays the same, and there is only one copy of the state. The performance argument goes, but correctness comes first. I'll leave the early status and `finished_` checks and the `samples_` update alone. A test should push a block spanning several updates and check that everything computed at each update matches running the same samples one sample at a time. If early exits exist, it should also check that `m.powers` agrees with `m.update_index` after one.